The station store's schema is about to move to a second version so that pools can be drawn from a list of values as well as from a counter. Stations already in service keep SQLite files written by the first schema. They hold live counters, numbers in every state, and part records. Opening such a file with the new build must upgrade it in place and lose nothing. The counter must carry on from where it stopped, and list pools must then be creatable beside it. A store newer than the build knows must still be refused.

Today the SQLite tests treat schema version 1 as current. The refusal case for a newer store writes version 2 and expects the message "has schema version 2, newer than this dorvane-cli knows (1)". The only upgrade test takes an empty file to the current schema and checks that opening it again changes nothing. Once list pools exist, the current version is 2. The refusal case then has to write 3 and expect "has schema version 3, newer than this dorvane-cli knows (2)". The PostgreSQL tests make the same shift: their version checks move to one row of 2, and their newer-schema check moves to 3.

The real gap is version-1 files that already exist. I could refuse them and tell people to start over. That would throw away counter positions and the record of which serials were used, freed, retired or still pending, and it could hand out a serial twice. So the upgrade has to happen in place, inside the open call. A store that is already at version 2 must stay as it is.

To test this honestly, I will not build the old store with the current code, because that code only knows the new layout. Instead I write out the first schema's tables literally. That means schema_version, pools with start, step, end and next_number, serials with their state check and holder columns, the serials_state index, and records with the records_time index. Into it goes one pool, line1, from 1000 step 10 to 2000 with next_number 1050. Its numbers cover each state: 1000 and 1010 used, 1020 retired, 1030 free, and 1040 pending under another host. There are also two records, one of them a failure with a reason and a first mismatch of 16.

After opening, the test should pin down several things. FindCounterPool reports Same for the original parameters. Pools lists one summary with no list identity, counts of 2 used, 1 free, 1 retired and 1 pending, and 1030 as the next number. Records returns both rows, and the failed one keeps its value, reason and firstMismatch. Two reservations then draw 1030 and 1050. The freed number comes first. The number 1040 is skipped because its pending holder is on another host and has only just reserved it, so it should not be retired. Last, EnsureListPool for a new "macs" pool must report Created. That proves the upgraded file accepts the new kind of pool and is not just readable.

One more detail matters. After the store closes, I read schema_version directly with group_concat and expect exactly the text of SQLITE_SCHEMA_VERSION. A naive upgrade that inserts a new version row instead of replacing the old one would leave "1,2" there. That would probably confuse the next open's version check, and this check catches it.

Around this, the PostgreSQL store needs the same in-place upgrade, with its own first-schema fixture. The shared store tests gain a way to run raw SQL on each engine, and the lease cases need it. The implementation of the upgrade itself still needs a careful look. It probably has to run in one transaction so that a station interrupted mid-upgrade leaves a version-1 file, not a half-converted one.